The value types offer 8, 16, 32 and 64-bit integers and the two floats, but nothing three bytes wide. Plenty of data, such as colour triples, sample values and packed counters, is stored as 24-bit integers, and today a user cannot search for or track these values, or even name them. I want unsigned and signed 24-bit types, named "u24" and "s24", that work in both byte orders like the other integers. In the companion's help and the tracking window's type list they should appear between the 16-bit and 32-bit types.

Today ValueType lists U8 through F64, and kValueTypes gives the same sequence as the order the help and window show. ParseValueType accepts exactly the ten lower-case names. ValueSize returns 1, 2, 4 or 8. IsSignedType checks S8, S16, S32 and S64. A three-byte integer has no place anywhere in this.

The obvious move would be to slot U24 and S24 between S16 and U32 in the enum. I'm not doing that, because the enum is a uint8_t and its numeric values may be stored, serialised or used as indices somewhere. Renumbering U32 and everything after it could quietly break those uses. So the new members go at the end of the enum. kValueTypes is already the separate user-facing order, so I place them after S16 there, and a comment explains why the two orders differ. This matters for the tracking window too. Its type combo follows kValueTypes' order, and the items after the types (every type, text) would sit at index 12 and 13 once there are twelve types. That window probably indexes the combo by position, so it needs a check.

The helpers have to change as well. ValueSize gets a case that returns 3. IsSignedType has to include S24, or s24 values would read as unsigned. The doc comments on ParseValueType and ValueSize list the names and sizes, so they need updating. IsFloatType needs no change. Outside this header, ParseValueType and ValueTypeName need the new names. The byte readers also need to handle a 3-byte width. Sign-extending from bit 23 is the edge case that matters most. The alignment rule "offset % size" now means multiples of 3, which probably needs a look to confirm it's really wanted. Any switch over ValueType without a default will now warn or fall through.

Tests should pin down several things. Names should round-trip for u24 and s24. ValueSize should return 3. s24 should be signed and u24 unsigned. kValueTypes should have twelve entries in the stated order. A search should find 0xFFFFFF as -1 for s24 and as 16777215 for u24, in both byte orders. The reference TypeInfo used by the tests needs the two new entries so the comparisons cover them.